The source is not laid out the same way throughout. Some signatures are wrapped while others of similar length sit on one line, and trailing comment columns drift. The code should match one consistent formatter style so that later changes show only real edits and nothing cosmetic.

In this file, index_misfit and trrw_write wrap their parameter lists onto extra lines. They still fit on fewer lines (index_misfit on a single line) within the width the project's formatting uses elsewhere, and other long lines in the codebase do get broken. The cause is most likely that these files were never run through the formatter, or were run with different settings. Nothing is wrong in behaviour. The problem is that whitespace noise will keep showing up in reviews.

I am joining index_misfit's signature onto one line and the last two lines of trrw_write's signature into one, the same way the matching declarations in the header are being joined, so that declaration and definition read alike. This is whitespace only. Parameter types, order and bodies stay as they are, so there are no edge cases or behaviour to test. The only check is that the project still builds and the existing tests still pass. I am reformatting by hand to the formatter's output, not changing the line limit, because the other files follow that same limit.